When the log contains a short or damaged entry, TwoProcessesAppendingNeverInterleave can abort with an uncaught exception instead of failing cleanly. It should report a normal assertion failure that points at the byte offset of the bad entry, so interleaving bugs are easy to diagnose.

The loop splits the log on "\r\n". For each entry it first picks the writer with entry.substr(19, 1) == "A", and only afterwards checks DateTimeAt(entry, 0). The damage this test hunts for is exactly what produces short fragments. If an entry is under 19 bytes, substr throws std::out_of_range before any ASSERT runs. The result is a crash with no "damaged at byte" message. I want the date check to come first, so a mangled prefix is reported with its offset.

Even after that, an entry with a valid date can still be shorter than 19 bytes, so I drop substr for the letter lookup. entry.find('A', 19) == 19 is true only when the byte at 19 is 'A'. When the start is past the end, find returns npos instead of throwing. That maps short entries to writer 1, and the following ASSERT_EQ then fails with the offset. The substr(17) in that assert probably relies on DateTimeAt having validated the first 17 bytes; that still needs a look. A useful test feeds a log with a truncated entry and expects an assertion failure rather than an exception.